The log viewer window picks its language in several different ways. Its captions read the language straight from the program values. The context menu uses a local French/English helper for "Cancel". The "Remove Log '<date>'" text is built twice, once for the menu entry and once for the confirmation question, each time with an inline French/English branch. This is the same pattern other dialogs are moving away from. Please make this window pick all its bilingual text through the same shared language lookup the rest of the UI uses. Keep the visible wording exactly as it is today, so menu and prompt cannot drift apart.

Today `frmVoirLogs::load` passes `config::program().language` to `applyCaptions`. `Label_RightClick` sets the Cancel entry through `trText`. It then builds the remove entry with a ternary on `config::program().french()`, concatenating "Effacer le journal '" or "Remove Log '" with the date and a closing quote. `mnuSupprimerLog_Click` repeats that exact ternary to build the question it passes to `dialogs().question`. Two copies of one string are a small maintenance trap: change the wording in one and the menu no longer matches the prompt.

The neighbouring dialogs (purge logs, tempo, set-mode, the folder entry code) are all being switched to a shared header, config/Language.h. It offers `config::language()` for caption tables and `config::pickText(fr, en)` for one-off strings. So the fix here is mostly alignment. I include that header. I replace `config::program().language` with `config::language()` in the `applyCaptions` call, and `trText("Annuler", "Cancel")` with `config::pickText`. I keep the ProgramValues include, since `config::kProductName` is still used in the question call and probably lives there.

For the duplicated text I add a small helper in the anonymous namespace, `removeLogText(date)`. It returns `pickText("Effacer le journal '", "Remove Log '")` followed by the date and a `QLatin1Char('\'')`. Both the menu entry and the question call it.

I considered putting the whole sentence in `pickText` with a `%1` placeholder, the way frmSetMode now does for its temporisation texts. Here, though, the date sits at the end in both languages, so plain concatenation is just as clear. It also avoids any surprise if a date string ever contained a percent sign. Keeping the helper local is enough, since nothing else in this file needs it.

While in `load`, I also drop the leftover step numbering from the comments ("1.", "2.", "3.", "6.", "7.", "8."). It has gaps, since there is no 4 or 5, and one marker carries no text at all. I keep the explanatory wording where there is some. This does not change behaviour.

What a test should pin down: with French selected, the right-click menu shows "Annuler" and "Effacer le journal '<date>'". With English selected, it shows "Cancel" and "Remove Log '<date>'". The confirmation question text is identical to the menu entry for the same label, quotes included. Window captions still follow the selected language. One thing I still need to look at is whether `config::language()` returns the same value and type that `applyCaptions` expected from `program().language`. That would show whether the caption switch stays behaviour-neutral. I also want to check whether `trText` has other callers before anyone considers removing it.